The end-to-end session test stops at the first song whose own query comes back empty. That hides whether the other songs would have been found, so one bad query costs the rest of the run's information. The test also builds its noisy copies by hand in two places, mutating a copy of the clip list, which makes it harder to read than the behaviour it checks. I want every stored song checked and reported on its own, the noisy variants produced in one consistent way, and the same guarantees still pinned down.

Today the test takes the generated clips and appends a hand-made noisy copy of clips[3]. To do that it copies the clip, calls demo::addNoise with 0.03 and seed 99, and retitles it "A minor chord, noisy". It then stores every entry through extract, which takes a const clip and sets the song title from clip.title. For each stored id it queries by id, then uses ASSERT_FALSE on an empty result before checking that the song ranks itself first. The final by-signature check repeats the pattern with its own copy of clips[1], noised at 0.01 with seed 7, and again asserts non-empty first. The ASSERT macros return from the whole test. A single empty result in the loop therefore means the titles after it are never checked, and their title round-trip is never checked either.

My approach is to let extract take the clip by value with an optional noise level. When the level is positive, it adds noise with seed 99 and appends ", noisy" to the title it sets on the song. The clip list can then stay const. The noisy A-minor copy is stored with one extra call that keys it in ids under the same title as before, and the song-count check becomes clips.size() + 1. One side effect is that the by-signature query now uses seed 99 instead of 7 and carries a ", noisy" title. It is never stored, and any small perturbation of "Gliding tone" should still find the original first, so I accept that.

For the assertions I fold the emptiness check into the comparison. I compare found.empty() ? 0u : found.front() against the id using EXPECT_EQ, so an empty list fails for that title and the loop moves on. This relies on 0 never being a real id. The session's allocation passes over 0 as "no id", and every id here comes from addSignature, so a 0 fallback cannot accidentally match. The same form works for the by-signature query against ids["Gliding tone"]. The title round-trip check already uses EXPECT and stays as it is.

The two rank comparisons on the A-minor query can become a single check: the noisy copy must rank ahead of the smaller of the ranks of "Noise swell" and "Click track". That says the same thing in one place. If an id is missing from the list, std::find gives found.size() as its rank. A missing noisy copy therefore ranks at the end and the check fails. A missing distractor only makes the check easier, which matches the old pair of comparisons.

Nothing outside this test needs changing, since demo::addNoise, demo::clips and the session calls keep their signatures. The test should still pin down four things. Every song, the noisy one included, is stored, which shows that none was dropped for failing to adapt. Each song finds itself first, and its title survives the trip. The noisy chord beats both unrelated clips. A query by an unstored noisy signature leads with its original.